Importing and exporting in the editor falls behind the command line. Only one kind of score opens as an import. An imported song is named after its file even when the score has a title, and what the import had to change is never told. Exported pages and pictures carry the document's title rather than the song's name without extension, so they differ from what the command line writes. A picture export of several pages silently overwrites existing numbered page files. The editor should match the command line, warn before replacing those pictures, and signal a finished export.

Today `OpenWithoutAsking` sends a file to `ImportWithoutAsking` only when `CExchangeFormat::FromPath` says `Kind::musicXml`. The command line's `LoadSong` is moving to `CExchangeFormat::IsScore`, so the editor should ask the same question. Otherwise a score kind the reader accepts would fall through to `m_doc.OnOpenDocument` and fail as a song file. `IsScore` probably covers every kind `CMusicXmlReader::Load` can read, so nothing else in the open path needs to know the list.

`ImportWithoutAsking` names the new song with `TitleFromPath` and drops everything in the reader's result except the controller and the failure message. The reader now hands back `strTitle` and a list of `notices`, and the command line uses both: the title replaces the file name when it is not empty, and the notices go to the error stream while the conversion still succeeds. In the editor the title becomes the song's name and later the default file name. A score title can contain a slash or a line break, so I turn '/' into '-' and every character below a space into a space before passing it to `TakeImported`. An empty result falls back to the file name. I show the notices as one Information message, joined by newlines, and only after `DocumentReplaced` is emitted. That way the user sees the imported song behind the message, and a refused score still gets the Warning and returns false as before.

`ExportSong` already takes a `title` and uses it for the exchange formats, but the page branch calls `CScorePages::Save` with `doc.GetTitle()`. The scores-pages test now expects a title without ".kt", so that title probably still carries the extension. I pass `title` to both branches and fix the comment to say it is the song's name without extension. The caller's title should come from the same name the command line uses. I still need to check what `FileExport` passes, probably something derived from `SongName()`.

Multi-page PNG export is the real gap. The save dialog asks about the path the user typed, but `CScorePages` writes one file per page at `PngPagePath(path, page, pages)`, and those names are never checked. I add a guard, `MayReplacePictures`, run before exporting on the absolute path. It returns true at once for anything that is not PNG. It also returns true when `PageCount` of the sheet is one or less, because then the single file is the one the dialog already covered. Otherwise it collects the file names of the numbered pages that exist. If there are any, it asks yes/no/cancel with "Die Bilder %1 sind schon vorhanden.\nSollen sie ersetzt werden?", and only Yes proceeds. No and Cancel both return false from `FileExport`, like an empty path.

After a successful export I emit `Exported` with the file name, so the window can probably confirm it in the status bar. That signal needs a declaration in the header and a connection on the window side. The other half of the work lives elsewhere: the reader result's fields, `IsScore`, and `PageCount`/`PngPagePath` on `CScorePages`.

Tests should pin these down. A score with a title containing a slash and a newline imports under the cleaned name, and one without a title falls back to its file name. Notices arrive as a single Information message after `DocumentReplaced`. A multi-page PNG export asks only when a numbered page file exists, and stops on No or Cancel. A single-page PNG never asks. `Exported` fires only on success. Exported pages carry the song's name without extension.